Game operations make no sound, and the game-play tests cannot observe sound at all. Sound cues are wanted for game operations, and the test fixture should capture them alongside the painter's calls, so that tests can check which cue plays and in what order relative to drawing.

Today the test fixture Play builds a Game from the stage lines, a RecordingPainter and a RecordingWindow, starts the stage, marks input ready, and clears both recorders so each test sees only what its own move produces. Game is getting a SetSoundCues hook that defaults to silent cues, so unless the fixture installs something, every test would run silent and could say nothing about sound. I give the fixture a RecordingCues that writes into painter.calls rather than a separate log. That way a test can assert that a cue comes before or after a particular draw, which a separate list could not show. It is declared after painter so the reference is valid at construction.

The cues are set before StartStage, so anything starting a stage plays would be recorded. It is then dropped by the clearing, and sound.Clear() resets whatever state the recorder keeps. Probably Clear does more than empty painter.calls, which is worth checking. Tests should then assert the exact interleaving of cues and paint calls for slides such as N().